The photo reader lives in the remap module as part of Remap's image I/O. Code outside remapping, such as the circle search and test helpers, reaches into it for photo pixels. Reading a source photo should be a general imaging facility that any part of the program can use without going through the remapper.

This test renders through RemapImage and then reads the output back with Remap::LiesQuellbild from remap/BildIO.h, checking that the Quellbild has alpha and is eight-bit. It then wraps the speicher bytes in a QImage. The reading of photos (Quellbild, LiesQuellbild, GrossPuffer) and the TIFF work copy are moving out of the Remap namespace into imaging, split into a reader header and a writer header. So this file has to include imaging/Quellbild.h instead of BildIO.h and use the unqualified names. The fields it touches (alpha, sechzehn, speicher.daten(), breite, hoehe) are probably unchanged, but I still need to check that against the new header.

I considered keeping BildIO.h as a forwarding header, but a clean move keeps the dependency direction clear. Other callers change with it: NonaEingabe, the circle-search test, the remap limits test and the TIFF test. The existing test still covers the behaviour; it only has to compile and pass as before.